Clicking a chosen page of a multi-page question should bring back the page selector, but on a text page nothing happens. A click on a page view can also swap the form to the selector of whatever question is current, even when that form shows some other question's page. The exam card, the question view and the organizer's preview each decide how to show a question's pages. They should behave the same everywhere, and a click should only go back to the selector of the question the form actually shows.

Today the input table gives fptTextItem an empty handler set. So a text page reached from the selector has no release handler, and the examinee is stuck on it. ImageViewRelease decides by RenderViewState().CurrentDocument alone. Any form in an image-like view (blank or single image) goes to the selector of that global document on release, whatever the form itself is showing. The logic is also spread out. PageChoice sets PressedPage, PageJustChosen and the current page index and calls ShowPageItem. TQuestionViewer::ShowPage repeats that with its own ViewerPaintType mapping, and the run's DrawBody probably has a third copy.

I'll make the form the single owner of this. ShowQuestionPages shows a single page through its first item's view, several pages through the selector, and no page as the blank view. ShowChosenPage shows a page as a press in the selector would, and it must set PageJustChosen so that the release right after the choice does not bounce back. The form remembers fPageOwner, and ImageViewRelease only acts when the current document is that owner. fptTextItem gets ImageViewRelease like the other page views. I prefer this to patching the viewer's mapping again, because every caller then shares one path. The viewer passes an in-range choosePage to ShowChosenPage and anything else to ShowQuestionPages. ShowPageItem and the PageViews includes go away. DrawBody needs a look so that it uses the same entry points.

Tests should pin down four things. A click on a chosen text page returns to the selector. The release that follows a choice does not. A single-page question ignores clicks. A form whose page owner is not the current document does not switch.